The key manager cannot mark a key as verified. Having checked a key's fingerprint with its owner, the user has to leave the tray program and sign the key with gpg by hand. The window also never shows a key's fingerprint, so there is nothing on screen to compare against what the owner read out. I want the selected key's full fingerprint visible in the key manager and a button that marks that key as verified, with the list refreshed afterwards. Separately, the pass phrases typed into the new-key-pair dialog should not stay in its fields once it closes, whether by OK or Cancel.

Right now the key manager's `run` builds a list box that fills the left side (10, 10, 440×310) and a column of six buttons to its right: import from file, import from clipboard, copy public key, new key pair, delete and refresh, plus Close at the bottom. `refresh` refills the list and stores each entry's index into `keys` as item data, and `selected()` maps the current selection back to a `GpgKey`. Nothing shows a fingerprint, and the `onCommand` handler ignores the list's own notifications.

Verification in gpg means a local signature. The gpg command layer is gaining a `MarkVerified` operation that runs `--quick-lsign-key` on the key, with `--local-user` when a signer is set. `checkedKey` now accepts only a full 40- or 64-digit fingerprint, and `MayNeedPassphrase` treats the operation as needing one. On this side I only need to call `manager.markVerified(*k)` for the selected key and refresh when it reports success. I'm following the existing `importClipboard` pattern: the manager returns a bool, and the window refreshes only on success. That keeps gpg details and error reporting out of the window.

The fingerprint needs space. I'll shorten the list to 286 pixels tall and put a label at y 302, 18 high, so it ends level with the Close button. The label uses `cfNoPrefix` so no character in its text is taken as an accelerator marker. A new `showFingerprint` reads `LB_GETCURSEL`. When nothing is selected (a negative result), it uses `keys.size()` as an out-of-range index, and the bounds check leaves the label empty. Otherwise it reads the item data and writes "Fingerprint: " plus `FormatFingerprint`, which is included from the shared tray texts header. The same bounds check also protects against stale item data. `refresh` calls it at the end, because after a rebuild the selection is probably gone and the old fingerprint must not stay on screen. The list also needs `LBN_SELCHANGE` handling, so the handler has to use its notification argument instead of discarding it.

"Mark as &Verified" goes directly below Copy. New, Delete and Refresh each move down one slot, and Close stays where it is. V is not used by any other accelerator in the window. The list's tab stops also change to 26, 98, 142 and 226 dialog units for kind, key id, state, name and address. I'm guessing the entry text has changed shape along with the shared recipient-list formatting, but the old stops of 30, 130, 230 and 270 should be checked against the real `listing.entries` before settling on the new ones.

In `newKeyPair` the early return on Cancel and the `f.text` reads on OK both leave the pass phrases sitting in the edit controls. I'll read the pass phrase into a local only when the result is IDOK. Then I call `WipeEdit` on both pass phrase fields on every path, return if the dialog was cancelled, and move the string into `newKeyPair`. `WipeEdit` writes blanks of the same length before clearing the field, and it lives with the form helpers.

Tests belong mostly in the gpg command layer. `GpgArguments` for `MarkVerified` should produce `--quick-lsign-key` followed by the fingerprint, add `--local-user` only when a signer is given, and throw for a short id. `MayNeedPassphrase(MarkVerified)` should return true. If `FormatFingerprint` has no test yet, its grouping deserves one. The window behaviour can only be checked by hand: selection updates the label, refresh clears it, Verify with nothing selected does nothing, and both Cancel and OK leave the pass phrase fields empty.